democap's failure tests don't cover the messages for bad numeric option values. The parsing of numeric options is moving to shared helpers, and we want tests confirming that a fractional --fps and an out-of-range --to still produce the same clear error text users see today.

Today democap parses its numeric options with its own ParseNumber and ParseWhole helpers. These print "democap: OPTION needs a number from LOW to HIGH, not 'TEXT'", or "needs a whole number, not 'TEXT'" when the value is fractional. I'm replacing them with the shared OptionNumber and OptionWhole from the toolkit, passing democap as the tool name. The shared OptionWhole formats its message differently inside: it takes the option from argv[i - 1] after stepping past it. So the wording users rely on could drift without anyone noticing, and nothing in the failure table checks it right now.

I'm adding two cases to the Failures table, each matching on the message text. A fractional --fps 2.5 should give "--fps needs a whole number, not '2.5'", which checks that the whole-number branch names the right option and value. The --to -1 case should give "--to needs a number from 0.001 to 1e+06, not '-1'", which pins the %g formatting of the bounds and the range check.